The installer creates its working directory under a temporary name and only afterwards opens it to hold it. In between, another process can move the new directory aside and put something of its own under that name. A link is caught, but the run then stops with "Couldn't create working directory". A plain directory put there by someone else is not told apart from ours, so the run would unpack into it and launch from it. The directory should be the run's own and held from the moment it exists, so such a swap cannot happen and the run carries on normally.

Today `WorkingDirectory::MakeIn` gets a name from `GetTempFileNameA`, deletes the placeholder file and calls `CreateDirectoryA` with the elevated security attributes. Only then does it open the path with `CreateFileA`, using backup semantics, open-reparse-point and `kDirectorySharing`, and check that the handle's attributes show a directory that is not a reparse point. The hold that keeps others from deleting or renaming the directory starts at that open, not at creation. The test journal reflects this as two steps: "CreateDirectoryA WORK default" followed by "OpenDirectory WORK share=0x3".

That gap is the cause. Another process of the same user can rename the fresh directory and put a link or its own directory in its place before the open. The attribute check catches a link, but the run then fails. A plain directory is a reparse-free directory, so it passes the check, and the run would use a folder it did not make. Checking harder after the fact cannot tell two plain directories apart. The fix is to create and hold in one step. `CreateFileA` cannot create a directory, and `CreateDirectoryA` returns no handle, so I'll call `NtCreateFile`, looked up at run time from NTDLL. It gets `FILE_CREATE` and `FILE_DIRECTORY_FILE`, a synchronous handle, the same sharing as before, and the security descriptor from `ElevatedDirectorySecurity`. `FILE_CREATE` fails wherever the name already exists, whatever stands there, link included, so a taken name simply ends the run before anything is unpacked.

`NtCreateFile` wants a native path. I'll prefix drive paths with "\??\" and shares with "\??\UNC", dropping one leading backslash from "\\server\share". I'll convert with `MultiByteToWideChar` on the ANSI code page, including the NUL, so a path that does not fit the buffer is refused whole rather than cut short. `OBJ_CASE_INSENSITIVE` keeps name matching as the Win32 calls see it. The helper reports one of three outcomes: held, failed, or unsupported. Unsupported falls back to the old make-then-open code, moved into a `MakeByPath` helper, so the old family and any NT system without the export behave as before. In the fallback the elevated protected list must still be applied. After either route, `UsablePath` still resolves the final path and rejects links along it.

Edge cases: a path too long for the native buffer counts as a failure, not an unsupported call. A failed `NtCreateFile` must leave no handle open. On the old family a link swapped in between still leads to the existing error box.

On the test side, the simulator needs a switch for whether `NtCreateFile` is available. It also needs a hook that runs just before creation, so a test can take the name, and a fault for `Call::NtCreateFile`. Those probably need adding in the simulator, and I should check how it journals the new call. The expected journal lines become "NtCreateFile \??\WORK share=0x3 default", or the protected list when elevated.

The tests should pin down several things. When the name is taken, or creation fails, on either family, the error box appears and nothing is deleted, scheduled for deletion or launched. A taken name leaves the other program's directory with its file intact, and no handles stay open. The elevation cases should cover one without `NtCreateFile` that still gets the protected list through the two-step path. When another process tries to swap in a link or a directory right after creation, its move fails with `ERROR_SHARING_VIOLATION`, and the run unpacks all three entries into its own directory and launches from it. The old-family link case keeps its refusal and confirms that the move did happen there.